Uploading a CSV to a CardDAV address book always works the same way today. It uses a fixed number of requests at once, every card gets a UID taken from its whole row, and nothing from an earlier upload of the same file is ever cleaned up. So a re-upload after a CRM export changes adds new cards next to the stale ones. Users want three things: to set how many requests run at once, to have the last upload's leftover cards replaced or removed, and to name a column (such as a CRM record id) whose value makes each card's UID. The CLI must accept these as --connections, --replace-previous and --id-column.

In the CLI's main file, findAddressBook builds a carddav::ServerAccess from the user, password, CA file and plain-HTTP flag, and hands AddressBookDestination only that access and the book URL. So the destination cannot know how many requests to run in flight, or anything about earlier uploads. I will copy line.connections into access.connections. I will also pass an UploadChoices built from the CSV path, line.replacePrevious, and a third flag. That flag is true when replacing, or when an id column gives stable UIDs. In both cases the destination probably needs to track what this file put on the server. What UploadChoices and the destination do with these fields is in the carddav code, and it still needs a look.

For --id-column, ExportOptions now carries an optional column index, but the user names a header. I'll resolve it in main with std::find over session.headers(), before setExportOptions, and fail with "no column named '%@' in the header row" when it is missing. Doing it there keeps the check before any card is made, and it keeps the index type out of the parser. Header matching is exact, so a stray space or a different case fails. The parser already rejects --id-column with classic format and no upload. Tests should pin down the UIDs made from the column value and k, the error for an unknown header, and that a missing value keeps the row-based UID.